The invoice test for picking delivery notes in the "Righe da DDT..." dialog only covers mouse use: a double click on each note, then a click on OK. Many users work from the keyboard. The test should also cover marking a note with Space and unmarking it with a second Space, and confirming with Enter, so that a regression in keyboard selection gets caught.

Right now the dialog handler in IlComandoRigheDaDdtPrendeSoloLeBolleScelteDallUtente hands the form straight to ScegliBolle. That helper double-clicks the line of each requested note and then clicks btOk. So the keyboard path through TFSVen0008f_001 is never exercised. The case I care about is toggling: Space on the current line of gSelBolle should mark the note, and a second Space on the same line should unmark it. I want to check BolleSelezionate after each press, not just the final offer. The first line of the list should be b1, so after focusing gSelBolle and pressing Space once I expect exactly {b1}, and after the second press I expect an empty list.

I'd rather not write a separate keyboard-only test. ScegliBolle gets an optional conTastiera flag. When it is set, the helper makes each chosen line current, presses Space on it, and closes the dialog with Enter instead of clicking OK. Existing callers keep the mouse behaviour because the flag defaults to false. In this test I drive the two toggles inline, then call ScegliBolle with the flag so that b2 is chosen and Enter accepts. Only the returned offers matter. The mrCancel return goes unused, since Enter closes the dialog.